The embedded web server can only answer with a text body that it copies into the reply. Some replies, such as downloads and the logo, need a file served as it is or a buffer that the reply should own and free. Those replies would otherwise have to copy the whole body, or repeat the header handling that every reply must get (including the Connection header). Reading a whole file within a size cap is also locked inside the certificate and key loading. Other server code needs the same careful whole-file read, with its own size limit.

Today cgiReply builds its response with MHD_create_response_from_buffer in MHD_RESPMEM_MUST_COPY mode and returns 0 if that fails. It then walks the headers and turns a Connection header into the MHD_RF_SEND_KEEP_ALIVE_HEADER option. That header walk and the queuing that follows are tied to a string body. I will split cgiReply at the point where the response exists. The second half becomes cgiQueueReply, which takes a ready MHD_Response together with the status, content type and headers. cgiReply then only makes the buffer and hands it over. A caller that builds a file-backed response, or one that frees its own buffer, gets the same header rules. The contract has to be that cgiQueueReply lets go of the response on every path, including failures, so no caller has to track who destroys it. I need to check that each return in the moved code still destroys the response.

The PEM reader opens the file and uses fstat to reject anything that is not a regular file, has a size of 0 or less, or is larger than RUXO_CGI_PEM_MAX. Only the cap is specific to certificates. I will rename it cgiReadFile, give it a cbMax parameter, and declare it in the shared internal header. A new logo or download path can then reuse the non-regular-file guard and the non-blocking open instead of writing its own. The comparison casts st_size to size_t only after the size has been checked to be positive, so the cast is sound. The two TLS calls pass RUXO_CGI_PEM_MAX, so certificate loading keeps its behaviour. The header comment should list what the function reads now, not only PEM files.

Tests should check that cgiReadFile returns an empty result for an empty path, a directory, a named pipe, an empty file and a file one byte over the cap. A file exactly at the cap should be read whole. TLS start-up with a valid certificate and key should still work. For cgiQueueReply, a Connection header should still produce the keep-alive option, and the response should not leak when queuing fails.